Across the editing windows, every labelled box takes three steps to place. The code places the label, then places the box in the same parent, then names the box after the label. That naming step is easy to forget, and the label and box can end up with different parents. Placing a box for a given label should be a single step that always names the box after its label.

Today `placeLabelledBox` does the three steps inline. It calls `placeLabel`, then `placeBox<Box>` on the parent, then `nameByLabel`. Forms whose label is not exactly 22 pixels above the box cannot use it. This is true of the user and password boxes. It also cannot serve where the label is kept as a member, such as Lvalor, Lcliente or Lrecebi. So each of those places repeats the trio by hand. I want a helper that takes the label itself and reads the parent from `label->parentWidget()`. That way the box cannot land in a different parent than its label. `placeLabelledBox` then becomes a thin wrapper around it.

The header currently only forward-declares QLabel. The template now calls a member of QLabel, so it needs the full `<QLabel>` include. The callers all change to pass their label straight in. The receipt editor's local `box` helper also gets a label-taking overload. Its comment about the "Recebi de"/"Paguei à" naming should move next to the new call. Boxes with no label, like DBreferente2, keep using the parent form. A test should check that each box's accessible name follows its label's text and that it shares the label's parent.